Large lists render slowly. When a ListView is created, or whenever its appearance is reapplied, the row height gets set again and Qt resizes every existing row one at a time, even when the height has not changed. List views with many rows should build and refresh without that cost.

Right now the ListView constructor calls setModel before any row height is configured. The default section size of the vertical header is only set later, in ApplyAppearance, and that function sets it unconditionally each time it runs. On a QHeaderView, changing the default section size after sections exist makes Qt walk and resize each row, so the cost grows with the row count. Paying it on every appearance refresh, even when ItemHeight is unchanged, is pure waste.

My fix is to set the default section size from list.ItemHeight() in the constructor, before setModel, so rows are created at the right height to begin with. ApplyAppearance then only touches the size when it actually differs from ItemHeight(). A real height change still pays the per-row cost, which can't be avoided. A test should confirm that rows get the configured height, that a changed ItemHeight still takes effect on reapply, and that reapplying with the same height leaves the existing sections alone.